Encoding and decoding an image currently run on one thread per call, so large fingerprints take longer than they need to on multi-core machines. Callers want to ask a single encode or decode call to share its work across several threads, and to get byte-for-byte the same stream and pixels as the one-thread path. This must also hold when several such calls run at once from different caller threads, each using threads of its own.

Today the test's decode helper passes nullptr for the options, so it always decodes with defaults. The concurrency test starts several threads that each loop over every image, encoding and decoding and comparing against streams[i] and pixels[i], which are presumably computed one call at a time beforehand. Those threads never ask for internal parallelism. Once the encode and decode option structs gain a thread count, I want this test to exercise it. The helper gets a threads argument, builds its options through wsq_decode_defaults, and sets options.threads. Each worker fills a wsq_encode_options the same way, sets threads to 1 + t % 3, and passes the same count to decode. That mixes plain one-thread calls with two- and three-thread calls running side by side, and the expected streams and pixels stay exactly as they are.

Since the option structs grow a field, brace initialisation such as {limit}, {FUZZ_MAX_PIXELS} or {0.75, 0, 255, "comment"} becomes fragile. It depends on field order and leaves new fields to zero, which may not be a valid thread count. I switch those sites, the fuzz harness, the out-of-memory test and decoded_pixels, to the defaults functions followed by the fields they care about. decoded_pixels also takes a threads argument, so its callers still need a look. The test has to pin down that every mismatch count stays zero, meaning multithreaded output matches single-threaded output exactly under concurrent use.